The rundown document's state (the current file name, the saved and opening flags, the window width and height) is held in plain public fields that any code can read and overwrite. Because those writes happen silently, the window cannot reliably tell when the rundown has unsaved changes. The title bar and the window's modified marker can therefore fall out of step with the real state of the document. Each change to the document should mark it as unwritten in a way the window can see, and a new, unsaved rundown should show as modified. The tests should go through the document's read-only view of this state rather than its fields.

Right now `RundownDocument` exposes `currentfilename`, `saveflag`, `nowopening`, `windowWidth` and `windowHeight` as members that anyone can read or assign. The document-file tests read them directly. `readsTheSampleAndRecomputesTiming` checks the file name and both flags after `opentable`, and it checks that the width became 701 after the one-pixel relayout. `lineEndsReadAlike` checks a height of 480, `lenientContent` builds a `QSize` from the two fields, and `unreadableFilesAreRefused` checks that the name stays empty. Nothing stops other code from flipping `saveflag` without the window hearing about it. I think that is why the window title and modified state cannot be trusted to follow the document.

The fix I want is to make the state private and route every write through the document itself, so that one place can update the window's modified marker. With the window title carrying the "[*]" placeholder, Qt shows the marker whenever the window is modified, and a fresh rundown starts out modified. The alternative the code invites is to leave the fields public and remember to notify the window at each write site. That breaks the first time someone forgets. Read-only accessors close that hole, and the compiler then finds every reader for me.

For the window geometry I would rather return a single `QSize` from `windowSize()` than keep two separate getters. The stored width and height are always set together when a file is read, and callers like the lenient-content test already assemble a size from them. In that test I still compare through `windowSize().width()` and `.height()` to keep the change mechanical. The other three become `currentfilename()`, `saveflag()` and `nowopening()`, with the same names as the fields, so the call sites read the same apart from the parentheses.

A few edge cases need care. A failed open must leave the name empty and the title as "Kestrel Rundown". A failed save must leave `saveflag()` false and the recent-file preference untouched. After a successful open, `nowopening()` must be false again and the grid must not be drawing-locked. None of these expectations change. Only the way they are read does. The sample test still relies on the stored size of 700 × 480 followed by the relayout to 701, so `windowSize()` has to report the size after that relayout, not the stored one.

Other code has to move with this. Every reader of these fields in the UI and in the other tests has to switch to the accessors. The lifecycle tests read `saveflag()` the same way. The window test's title expectation gains the "[*]" suffix and checks `isWindowModified()`. The window fixture is moving into shared test support, probably so that more than one test can open a real window. I am also running the formatter over the touched tests. That reflows long `QCOMPARE` lines and splits the `newRow` data streams, including the byte-order-mark row, which has no effect on behaviour.

For tests, the document-file suite just has to keep passing through the accessors, since its expectations are unchanged. The new behaviour belongs in a lifecycle test, a data-driven `everyChangeMakesTheDocumentUnwritten`. It should apply each kind of edit to a saved document and check that the document reports itself unwritten and the window shows as modified. That test pins down the whole reason for taking away write access.